Whether the network image counts as edited is tracked with a hand-maintained flag. Every window, combo box and delete action has to remember to set or clear it, so it drifts. Showing a window resets it, a given-up edit leaves it set, and a file's state gets overwritten by what a device holds. The state should instead come from comparing the image with what the device or file holds, so close questions and transfer offers stay correct.

Right now DeviceHolds always moves the network and module baselines to what the device confirmed, and it copies into the reserve. MarkChanged sets doc.network.Unchanged from whether the network block was written and read back cleanly. Windows such as NetworkWindow and F15BlockEditor flip the same flag by hand on show, on speed or parity changes, on delete, and on restore. I'm dropping the flag and letting the document answer NetworkChanged() by comparing the image with its baseline. With that, MarkChanged only needs to mark SchemeChanged for module blocks that weren't kept. I could keep the flag and just patch each writer, but that keeps the drift problem.

The catch is the baseline itself. For a document opened from a file, the baseline has to stay the file: a write to a device must not make the file look unchanged. So DeviceHolds moves the baselines only when the origin kind is Device, but it still updates the reserve copies either way. After a failed write the image still differs from the baseline, so the transfer is offered again. Giving edits up restores the image and makes the document clean without any flag.

The tests need updating so they check NetworkChanged(). They should pin down a few cases: filling or showing a window is no edit, given-up edits leave nothing to transfer, and only a failed write (the silent case) leaves the document changed. The test harness's LoadImage has to set a Device origin.